The editor has no way to line up or size several selected items together. Users want an Arrange menu, in both the menu bar and the item right-click menu, to align edges and centres, distribute evenly, and match widths or heights. Doing this by hand is tedious and imprecise.

Today MainWindow::StartUp wires up the view, sets the mode and adds sample items. RunCommand gives the edit commands a first chance through RunEditCommand and then falls into its own switch. ShowItemMenu enables or disables a few actions based on whether a single item is selected, then runs the menu. New command ids for align left/right/top/bottom, centres, distribute and same width/height now exist, along with the "&Arrange" caption used for both menus. The main window has to build that submenu, route the ids, and keep them enabled correctly.

I'll follow the existing edit-command pattern and avoid adding cases to the big switch. A setup call in StartUp fills the submenu, RunArrangeCommand is chained after RunEditCommand in RunCommand's early-return guard, and an enabling helper runs over the item menu's actions before it opens. Enabling probably depends on how many items are selected: alignment likely needs at least two and distribution probably three. Tests should check that each id reaches its handler, that unrelated ids still reach the switch, and that the item menu's enabled state follows the selection count.